The report and table commands of dorvel-cli insist on exactly one case file, even though calc can build a case from the defaults plus --set values alone. Users should be able to draw a page from a case given only on the command line. When a page file can't be written, the error only says "cannot be written" and gives no reason, which leaves users guessing. The message should say why the write failed. A failed write must also never leave a half-written or damaged output file behind.

Right now `parse` rejects anything other than exactly one file, using the message "needs one case file", and then sets `o.file = files[0]`. `pageCommand` passes `o.file` and `o.sets` to `computeCaseFile`. I'll let calc's behaviour carry over. An empty file list is fine as long as there is at least one `--set`. More than one file, or neither a file nor a set, is still an error, and the message becomes "needs one case file or --set". I'll only assign `o.file` when a file was given. This assumes `computeCaseFile` treats an empty path as "defaults plus sets", the way calc uses it. I should check that before relying on it, because if it tries to open "" the feature fails quietly.

With an empty `o.file`, the refused-case message would print "dorvel-cli: : no results". So in that case I'll print a placeholder, "(case from the command line)", in place of the name.

For write failures, the render functions now take an optional `reason` out-parameter. They write through a temporary file and rename it into place, so an old file survives a failure. I'll pass `&reason` to both. For PNG that means spelling out the width 1280 and an empty `today`, because the reason pointer comes after them. The reason then goes into the "cannot be written (…)" message. Tests should cover: report and table with only `--set` and no file; still rejecting two files and rejecting no file with no sets; the refused message with no file; and an unwritable output path, checking that the reason appears in the message and that an existing target file is left intact.